When the organisers publish a list of validated mills (DMF numbers), there is no way to carry that list into the log. The QSO still marked with a « * » as awaiting validation have to be found and changed by hand, one at a time, and the total shows too few points until they are. From the File menu, I want to pick the published list, see which pending QSO it validates, how many stay pending and how many points the total gains, and then confirm. The change has to be saved like any other edit to the log.

Today the Main window's File menu offers ADIF import, ADIF export and restoring a backup. Nothing reads a list of validated mill numbers. So a pending QSO only loses its « * » when someone edits it by hand. The restore handler already shows the pattern I want to follow. It brings a single window to the front with Fenetres::Devant, refuses when Station_Refusee says so, and on success reloads with Charge_Liste, clears with Efface and reports with Message::Information.

I add Mnu_Validations_Click and reuse the shared helpers that are probably in Texte.h and Validations.h. The user picks a .txt or .csv file with Dialogue_Fichier::A_Ouvrir in m_env.dossier. The bytes come from Lit_Fichier and Numeros_Valides pulls out the numbers. Then I read the log at Chemin_Log() and ask Apercu for the affected lines, the count still pending and the points gained. All the real work of writing the log stays in the Validations window. It calls the backup callback first, then Sous_Programmes::Valide_QSO, and emits QSO_Valides with the count. The menu handler only prepares the preview and reacts to that signal. I pass Sauvegarde_Avant_Modification as a lambda, so the first change of the run is backed up just as the other edits are, and a refusal there stops the write.

There are several edge cases, and each gets its own Signale message so the user knows nothing changed. One is a file that cannot be read. Another is a file with no DMF number at all. A third is a log that cannot be read. A fourth is a log with no pending QSO at all, which shows up as no lines and nothing left pending. The last is pending QSO that exist but none of them is in the list. Only when there is at least one line does the window open. The success message uses the singular for one QSO and the plural otherwise.

Other things have to change with it. The menu entry goes between export and restore. Main.h needs the slot and a QPointer<Validations> m_validations. The destructor has to delete that window with the others. The menu-order test should pin the new position and the exact label "Mettre à jour les validations...". The screenshot tool can render the window from a small sample list, to check the layout and the summary text.